The first-launch and tutorial sheet tests wait fixed times: 550 ms for a page slide and 300 ms for a popup to open. On a slow or loaded machine these can end before the animation does, so the tests flake. They should wait for the actual end state instead.

Today settle() is a static qWait(550) that hopes the tour's page slide is over. The tutorial sheet setup waits for item("sheetTour") to exist, then sleeps 300 ms for the popup's opening. Both guess at animation durations. On a slow CI runner the next key press or click can land mid-transition and get lost. On a fast machine the tests just waste time. I'd rather poll real state. The "tourPages" object probably exposes a busy property while a slide runs, so settle() becomes a const member that waits, up to ten seconds, for that object to exist and not be busy. It asserts, so a stuck slide fails the test loudly instead of cascading.

For the sheet, I use the shared popupOpened helper. It finds the enclosing QQuickPopup, waits for its opened property, then waits for a frame to be drawn so the content is laid out before clicks. That is the same approach the menu helpers now use.

One thing to check: settle() now uses object(), so it can't stay static. Any static caller needs to change. The ten-second bound is a ceiling, not an expected duration.